The critical-path voltage drop ignores sockets that are wired one after another on the same line. Only junction boxes count as nodes, so each stretch of line is charged only with the power of the boxes. The loads of the sockets along the way are never added to the stretches feeding them, and the drop comes out too low. Every socket in line should become a node, together with whatever branches off it, so each stretch carries every load beyond it. Picking a socket in the middle of such a chain should be refused, because it is not the end of its circuit.

Today `collectCriticalPath` looks at what touches the picked socket. It takes the first line it finds and that line's circuit number, and it refuses a junction box through the circuit-number lookup. It then walks `state.pathList`. Each feed entity is a node, and `buatgucu` measures the power branching off at it. Each line with a nonzero entity tag adds its length to a bucket keyed by that tag, and the buckets are ordered by first appearance. At the end the segment list is padded to one more entry than there are branch powers. Nothing in that walk notices a socket sitting at the joint between two path lines, so a chain of sockets shows up as one long segment carrying only the end socket's load.

The cause is that segments are defined by branch tag, not by where the nodes are. To fix it I want segments to be the lines between consecutive nodes along the path itself. I will keep a running length and keep track of the point where the walk arrived. For each line I find its far end from the arrival point with `farEnd`; if that fails the geometry is broken and I stop walking. When the next path entity is also a line, the far end is a joint, and I probe around it (radius 0.2, excluding the current line) for blocks whose name ends in "Priz", leaving out the picked socket itself. Their first attribute gives the wattage through `parseLeadingNumber` and `roundHalfEven`. If a socket is there, I close the segment and push a branch power made of the in-line sockets plus whatever `ucgucu` finds on lines leaving that joint that are not on the path. A feed closes a segment the same way and moves the arrival to its insert point. Any other non-line entity on the path is a multi-line symbol: the arrival moves to its insert point, but the segment keeps accumulating. The last segment, into the board, is pushed after the loop. This replaces the padding to one more than the branch powers.

I could have kept the tag buckets and added socket powers on top, but tags do not split where a socket sits. Only the geometry does, so the walk has to follow endpoints.

A second effect follows. If the picked socket has more than one line touching it, it sits in the middle of a chain, and the drop would leave out everything beyond it. So I count the lines while scanning. When there are more than one, I show `kPickLineNotSocketMessage`, cancel the command, unselect and return nothing.

Edge cases: a joint between two path lines with no socket stays part of the segment. Branch lines that are already on the path must not be traced twice. Half-watt values round to even. A feed at the head of the path has no previous entity, so it gets an empty id. I should also check that the `ucgucu` signature accepts a start point and node index as I expect, and that `view.probe` and `nameEndsWith` behave as used here.

The test should build the direct-feed fixture with an extra 300 W socket wired to the existing socket. It should check that the critical line formula reads "0,3x10 + 0,6x20,38 + 0,8x0,88" with a result of 0,47, and that "800W" is drawn into the board. Running from the middle socket should stop with the pick-again message. A replay against the sample project, where five sockets sit in line, should show the powers stepping 300, 600, 900, 1200 and 1500 W.